Asking a message for its payload size (payloadSize from Python) re-encodes a Decoded payload slot on every call. For compressed containers that means compressing the whole body again each time, and every call allocates a fresh output buffer. Callers that read the size repeatedly pay that full cost each time. We want the size of a Decoded slot worked out once and then returned with no encoding and no allocation on later reads. The answer must still be correct after any change to the slot. Encoder refusals must still be reported as errors, and slot equality must stay unchanged.

Today Message_payloadSize calls encode_temp_data_object into a local EncodedPayload and returns the view's size. It returns None when nothing is present and a ValueError when the encoder refuses. The encoding is then dropped. For a compressed STP or VFSD container the encoder runs zstd over the body every time. Even a plain ITP container builds its bytes anew on each call. The length is a pure function of the container, so recomputing it is wasted work. The fix is to keep it.

The state that changes is the Decoded alternative of the slot's variant. I want an encoded_length() on TempDataObject that returns Result<std::optional<std::size_t>>. It returns nothing for Empty, the number otherwise, and the encoder's error on refusal. It keeps the number in a mutable std::optional inside Decoded. A Raw slot already knows its bytes, so there is nothing worth caching there. Putting the cache inside Decoded rather than beside the variant means every transition clears it without extra code: assign_raw, make_decoded, settle, assignment and unpack all replace the variant's alternative. A separate member would need resetting in each mutator, and one would surely be missed. make_decoded is the awkward case. It hands back a mutable container reference, so a caller who reads the length before filling the container keeps a stale number. I'll document that on make_decoded rather than try to catch it.

Refusals must not be cached. An error is returned each time and the field stays empty, so a slot whose encoder refuses keeps refusing with the same message. Copies keep the cached value. That is sound because equal containers encode to equal bytes, compression included. Equality has to leave the cache out, so I replace Decoded's defaulted operator== with one that compares only container and received. Otherwise a measured slot would compare unequal to an unmeasured copy.

Writing through a const reference needs a thread note. The Python binding holds the GIL and runs no Python code while computing, so two calls never overlap. A free-threaded interpreter cannot load this module anyway. The header comment should tell other C++ callers not to call this at the same time as any other access on a shared slot.

Tests come next. Using the allocation counter, the first reported length should allocate and match a fresh encoding. Twenty later reads should allocate nothing and return the same. The container set should cover compressed STP, plain ITP with a 4096-byte body, and compressed VFSD, so every kind of encoding is exercised.

A second test walks one slot through each transition and checks that the report matches a fresh encoding afterwards. The steps are assign_raw, unpack, make_decoded, assignment from a Decoded slot, assign_raw again, settle, assignment from an already measured copy, and reset to Empty. I also require each step to change the length, so a stale cached value cannot pass by coincidence. A third test checks that a copy of a measured slot reports without allocating, and that measured and unmeasured slots compare equal. The existing refusal test should also assert that encoded_length returns the VFSD frame count error on both attempts. The round-trip fuzzer should ask for the length twice, and once more on a copy, and compare against what was written.